New databases only get the version-1 schema and the administrator account; the print templates that ship with the program never reach the database. Existing databases lack them too. Both fresh and already-deployed databases should end up with the shipped print templates, so printing works out of the box.

Today `Database::migrations()` lists a single step, `createVersion1`, which builds the schema and inserts the default administrator with an empty hashed password. Nothing puts the shipped print templates into a database. Seeding them inside `createVersion1` would only help brand-new databases, because databases already at version 1 would never run that code again. Adding a version-2 migration covers both cases: a new database runs step 1 and then step 2, and an old one runs only step 2.

The step first calls `initResources()`, probably because the template files live in compiled-in resources that must be registered before anything reads them. It then hands off to `InstallShippedTemplates(db)` from the template store, so the knowledge of which templates exist stays in the printing code. That function still needs a look to confirm it writes into tables that version 1 creates. Tests should pin down that a new database and a version-1 database both end at version 2 with the shipped templates present, and that running the migrations again does not duplicate them.